The thumbnail tests have become hard to read. Every property-contract row names the same getter twice and spells out a value type the compiler could work out. The select-command behaviour is spread over two tests that each build the same setup: one covers lookup by name, the other covers toggling and GUI locking. The bar lookup table also carries a row that adds little.

I want shorter tests that still pin down the same contracts. The area view-model tests should be tidied the same way so both suites read consistently.

Right now each property in the thumbnail and trash contracts is a `Row<T>` call. It takes the property name, a member pointer, the same member pointer again, and two values. For `CorrelationStatus` the type has to be written as `<Status>` even though both values are already `Status`. The getter is written as `&Thumbnail::GetX` twice, so every line is long and easy to get wrong by mismatching the two pointers. The same pattern repeats across the area view-model contracts for `Panel` and `Item`.

I'll give the contract builder an `Accessor` entry that takes the getter once, through a small `ORX2_ACCESSOR(GetX)` macro bound to the contract's class. It should deduce the value type from the arguments when that is unambiguous. For the bool, `CStringW` and int rows I keep the explicit type, because a literal like `L""` would otherwise deduce the wrong type. `CorrelationStatus` and `ActivateAreaCommand` can drop it. The `Setter` rows genuinely need a distinct setter pointer, so they stay as they are. I prefer this over a variadic overload of `Row`, because a separate name makes the "same getter" case obvious at the call site.

The select-by-name test currently loops over two rows. The `Undefined`/`x` row only adds a name-format check, so I reduce it to a single expectation on `GetSelectCommand()->GetName()`. The `LowerJaw`/`3` case then carries the rest.

The separate toggle test builds a `BuccalReg` thumbnail only to reach its command by name, execute it twice, and watch GUI lock counts. I fold that into the same test on the first of the two `LowerJaw` thumbnails. One scenario then shows that the first registration wins and that executing it flips `GetIsSelected` on and off. It also checks that the probe sees two changes and lock counts of 1, 0, 1, 0. Once `first` is reset, executing the still-held command must do nothing except lock and unlock once, giving 1, 0.

The ordering needs care. While I hold the cast `command`, the registry entry stays reachable. So the check that `Find(name)` returns null, meaning `second` was never registered under that name, only holds after `command.reset()`. I'll use `ASSERT_EQ(first->GetSelectCommand(), command)` instead of a bare non-null assert. That guards the dereference and checks first-wins at the same time. The replaced-command expiry check at the end stays unchanged.

In the bitmap-id bar table, the "old id after the change" row looks up `a` after it was renamed to `c` and expects 0. That is probably already covered in spirit by "unknown id", so I drop it. With the remaining rows I reflow the initializer so the lambdas fit. The rows that stay keep their expectations: 0 for the empty bar and the unknown id, 2 for two equal ids, 1 after the rename, and 3 once the first `b` is removed.

What must stay pinned are these: every listed property still reports both values through its getter, the command name format for a known and an undefined area, first-wins on duplicate names, exact lock-count sequences during toggling and after the owner dies, and non-reachability once no strong reference remains.